When vouchers are imported from a file, the summary, settlement method and document number columns are copied into the working voucher table unchecked. Those text cells hold only 255 characters, so a long text can be cut silently before anything reports it. The amount and quantity columns have a related gap: a figure that is out of range or needs rounding is not explained. Import should refuse each such cell with a message that names the entry field in the user's words, instead of storing a truncated value or giving a vague error.

At present importOne writes column 2 to a0504, and columns 10 and 11 to a0509 and a0510, with trimmed text and no check. The working table limits text cells to 255 characters, so the voucher check that runs afterwards gets a value that may already be cut. It cannot see that anything was lost. The number columns (4, 5, 8, 9 into a0507, a0508, a0514, a0515) go through Money::parse, which gives only an optional. Any failure is reported as "第%1列不是数字！", even when the cell holds a number that is out of range.

For the text I check each of the three columns with columnTextProblem, using the field's caption from entryFieldCaption and the a05 table limits, before calling setText. If a text is refused I add its problem to the list and do not store it. The later checkvouchlines pass also checks a0504/a0509/a0510/a0511, so a refused text that was stored anyway would be reported twice. For the numbers I switch to Money::parseInput. A NotNumber error keeps the existing column message, so a plain non-number reads the same as before. Other errors go through Money::inputMessage with the field caption and the raw cell text, and only an ok() value is written with setMoney. Passing the raw cell lets the message quote what the user typed. The balance import probably needs the same treatment, with its own captions.

Tests should cover these cases. A summary longer than the column limit gives one import problem that names 摘要, and nothing is stored. A text of acceptable length is still set. A non-numeric amount still gives the column-number message. An out-of-range debit gives the inputMessage text naming 借方金额. The refused text should not be reported again by the voucher check.